The wizard pages handle keys inconsistently. Escape should do what each page's cancel button does, and Enter should press whichever button has focus. The chosen install path, once made absolute, can be too long for its fixed-width label and gets cut off. The user should still see where the path ends, and be able to read the full path somewhere.

The buttons are created through makeButton with setAutoDefault(false), so no default button picks up Enter. How each page deals with Escape probably differs from page to page and needs a look. I want one shared helper in this header that every page's keyPressEvent calls. Escape runs a cancel callback supplied by the page. A std::function fits here because each page cancels in its own way, and a fixed reject would not cover them all. Enter and Return click the focused widget only when it is a QPushButton. The helper returns false otherwise, so the page passes the event on to QDialog.

For the path, the accepted directory is now absolute. A long absolute path in a fixed-width label hides its end, which is the part that matters. Eliding in the middle with QFontMetrics against label->width() keeps both ends visible. The full text goes into the tool tip. The label's width has to be set before the text, and the font is the label's own. Tests should check that Escape runs the cancel callback, that Enter clicks only a focused button, and that the label keeps the full path as its tool tip.